The change-by-file command reads its pairs file only as KOI8-R bytes. A pairs file written in UTF-8, which is what a new file is under a UTF-8 locale, gives garbled search and replacement strings. It should yield its characters, skip any byte order mark, and still read KOI8-R files as before.

Today ChangeByFile feeds the pairs file straight through LineReader::Next into LineStrings, so every byte becomes a KOI8-R cell. A UTF-8 "привет" therefore turns into two-byte garbage and never matches the KOI8-R text. The fix is to scan the file first with ScanUtf8File, as ReadDataFileLines now does. When the kind is Utf8 or Foreign, each line is decoded with AppendCellsOfUtf8. Any other kind keeps the old line.Assign of raw bytes. I would rather decide once per file than per line, because a KOI8-R line can happen to look like valid UTF-8. A byte order mark is dropped only from the first line, and only when the scan reports one.

For the tests I add three cases to AppliesEveryPairInEitherDirection: the same pairs as plain UTF-8, as UTF-8 with a BOM, and as KOI8-R bytes. All three must turn the text "привет!" (held as KOI8-R cells) into the same result, "мир!", with no odd pair left over. The BOM case shows the mark is not carried into the first search string.